The greaser sample character is meant to wear a pompadour, an open leather jacket and jeans rolled up over black boots, but today his figure has only the base body. The hair has no volume and there is no quiff, the jacket has no hem or tails, and the cuffs are only painted bands. He should get real hair, jacket-tail and cuff geometry that moves with him: the quiff bouncing, the open jacket flaps making way for his legs and swinging. The painted side seam on the jeans also reads as a harsh bright stripe and should be quieter.

Right now the greaser's description sets only skin, hair and clothing colours, a few style values and his own comb clip, then hands the figure to describeFigure. Everything that should stand out from the body is painted. In paintLeg the turned-up cuff is a band near height 9.7 on the shin, and the side seam is a band on the normal's x component, flipped by the sign of position.x, mixed towards a fairly bright 0xc8a05a. With no extra geometry the silhouette is just a bald-looking body in a tight shirt, which defeats the point of this character.

The figure now offers costume hooks that the other sample figure in this set also fills in through costume.h: bones, parts, a followBody callback, jiggles and a costume painter keyed on regions starting at kFirstCostumeRegion. I follow that same pattern instead of thickening the body or leaning harder on paint, because only separate parts with their own bones can move apart from the body. I declare three regions for hair, jacket and cuff.

For the hair I use a HeadCovering. Its edge sits lower at the back than over the forehead, and its thickness adds a flat slick layer, a ducktail at the back and a large quiff term that grows towards the front and overhangs. A "quiff" bone parented to the head, placed above and in front of the head centre, takes weight that grows towards the front upper part so it can bounce while the back stays put. The jacket tails are a tube from kJacketTop down to kJacketHem, opened by remapping the angle so a small gap stays at the front; because of that gap the part must not be periodic around. Three bones on the hips, right front, left front and back, share the lower part of the tube: weight moves from the hips to the flaps as height drops, probably through smoothstep with its edges in descending order. Among the flaps it splits by x and by z, with a tiny epsilon in the total so a vertex at x = 0 on the front side does not divide by zero. The cuffs are a ring rigid to shinRight, mirrored for the left.

The flaps have to make way for the thighs. I need the swing of each thigh, so I add a thighSwing helper to the pose code; it measures the rotated thigh vector with atan2. The front flaps follow only forward swing, clamped at zero. The back flap follows only backward swing, taking the smaller of zero and both swings. At rest every angle is therefore zero. Jiggles on the quiff and the three flaps give the secondary bounce, each tip placed at the hem or in front of the quiff.

The seam changes too. I take the absolute value of normal.x, use a narrow smoothstep and a darker thread, and cap the mix at half, so the stitching still reads on both sides of each leg without glowing. The costume painter colours the hair with hairColor, gives the cuff a fold band along s, and treats the jacket as leather.

A test should check that the greaser builds the pompadour, jacketTails, cuffRight and cuffLeft parts. It should check that every jacket vertex's weights sum to one and that the top of the tails is fully on the hips. It should confirm that the flap rotations are identity in the rest pose, and that a forward thigh swing turns only that side's front flap.